The Postgres backend repeats the same groundwork in several places. The server's built-in type identifiers (bool, int8, date, numeric and others) are declared twice, in two source files, and the two lists already differ. One of them uses bare numbers with comments for bytea, bit, varbit and void. The steps that turn a statement's parameters into libpq's texts and null pointers are also copied three times, once in the link's query and twice in the driver's execute paths. Each type identifier and the parameter conversion should be defined once, so all these paths cannot drift apart.

Right now PgLink keeps its own anonymous-namespace constants for the type identifiers (kBool, kInt8 … kNumeric, plus kOid). The driver file keeps a second list that adds kDesconhecido and kText but not kOid. In tipoDaColuna that second file also matches 17, 1560, 1562 and 2278 as bare numbers. Two lists for the same fixed server facts is how a wrong number slips in unnoticed. I'll move all of them into one header, TiposDoServidor.h, inside a nested namespace tipo. Each file pulls it in with a using-directive, so the existing switch bodies keep compiling unchanged. The header also needs names for bytea, bit, varbit and void, so the bare numbers in tipoDaColuna can become named cases. The header must also keep every name either file uses, including kDesconhecido, kText and kOid.

The parameter code is the same loop every time. It builds a vector of strings and a vector of char pointers that start null. It calls textoDoParametro and points at the string only when that returns true, so an empty text is sent as null. Then it casts the size to int for PQexecParams or PQexecPrepared. I'll wrap this in a small class, TextosDosParametros, declared next to textoDoParametro. It owns both vectors and offers quantos() and ponteiros(). I prefer a class to a free function returning a pair of vectors. It ties the strings' lifetime to the pointers: the pointers are only valid while the strings live and don't move. The constructor sizes textos_ up front and never grows it afterward, so the c_str pointers stay valid. Because the object is const, no later resize can break that.

Once the class exists, PgLink::consulta, Servidor::executaUm and the prepared-statement path each build one of these. They pass its count and pointers straight to libpq. With zero parameters, data() on an empty vector may be null, but that is the same as the current code, and libpq ignores it when the count is 0.

Tests should check that an empty text and a null value both arrive as SQL NULL, that non-empty values round-trip, and that a statement with no parameters still runs. A column of type bytea or void should still map to FieldType::Unknown, and an unknown type should map to Text.